When the movie decode thread stops responding, for example because it is stuck in a slow read, every draw blocks the main thread for a full wait before giving up, and a seek waits on it with no limit at all. Nothing is logged when this happens. A frame whose packet the decoder refuses is treated like any other stored frame and shown, and a movie whose first frame will not decode fails to open with no log line. The game should wait on a stalled thread once, log it once, keep the last good frame on show, and log why an opening failed.

Today WaitForCurrentFrame polls until the frame on show is in the stock, the thread has ended, or the data has ended. It gives up after kDecodeStallPolls polls in a row without progress. That bound holds for one call only. Every later copy goes through the same full wait again, so a thread blocked in a read costs the main thread that whole wait on every draw, and nothing is logged. SeekTheoraFrame is worse: it spins on threadState until the thread is paused or ended, with no bound, so a stuck read there freezes the game.

I will pull the polling out into one helper that takes a done() predicate. The main-thread waits in this file, the frame wait and the pause wait in a seek, will both go through it, so they share the stall rule. When the helper gives up, it records stallNoted along with the progress count at that moment, and it logs "Theora ムービーデコード用スレッドが応答しません" once. Any later wait first checks whether progress still equals progressAtStall. If it does, the helper evaluates done() once and returns without sleeping. As soon as the count moves, the mark clears and waits behave as before. The stall is keyed on the thread's own progress counter rather than on a timer, because progress is what tells me the thread is alive again.

The seek needs care. If the pause wait gives up, the thread is not paused, and a seekTarget/seekRequest written now could be read mid-pass while it is still serving an older request. So I set currentFrame either way, but I raise the seek request only when the pause actually happened. Once the thread moves, the frame on show, which the thread reads through frameInUse, tells it where to decode from. I will not bound CloseTheoraPlayer's wait the same way. The thread uses the player and the stream until it ends, so freeing them early would be wrong. I will leave a note there explaining why that wait stays unbounded and why it should still end.

For undecodable frames, the stock entry gets an undecodable flag, and pictureFrame in the player tracks the last frame the decoder accepted. The thread-side code that sets these is in another part of the change. Here, WaitForCurrentFrame treats such an entry as found, so it does not wait for a frame that will never arrive, but it returns null so the caller keeps the previous picture. In StartTheoraPlayback, a first frame that does not come now goes through FailOpening with a log line saying the first frame could not be decoded, instead of a silent -1. AllocTheoraPlayer initialises pictureFrame to -1. The sleep policy stays close to the old one: a zero sleep right after progress, one millisecond otherwise. Each poll also bumps mainThreadWaitPolls, so tests can tell whether a call waited.

Edge cases to keep in mind. A stalled thread may have ended or stored the frame in the meantime; evaluating done() once still catches that. The frame wait's predicate returns false while a seek is in flight, so a stall during a seek also takes the give-up path. Existing tests that wait for a frame that cannot come now need to let the thread go idle before they expect a shown frame.

For tests, I need a stream whose reads can be held. The first check is that after one stalled copy, a second copy and a seek add no wait polls and the log holds exactly one stall line. After the reads are released, the thread should go idle and show the sought frame. The second check damages a keyframe packet: damaging frame 0 should fail the opening with the new log line, and damaging a later frame should keep the previous frame's image and let the next frame copy normally.